The checksum fix and ordinary saves write to the image in different ways. The fix keeps its own restore point, does its own put-back when the four bytes go in part-way, and marks the image as written itself. Saves go through the checked writer. As a result, the two can differ on when the journal entry goes in relative to the first byte, and on what happens after a failure. Every write, the checksum step included, should follow the same steps. The journal entry should go in just before the first byte and be marked cancelled only when the write fails after it went in.

Today `ImageHistory::save` takes a ready `SaveEntry` plus a `merge` flag and calls `writeCheckedAll`. `step` takes a full entry and a `write` callback that gets no arguments. That means the entry is journalled before the callback runs, and the callback knows nothing about it. In `fixChecksumFile` a restore point is kept first, and then the callback writes the fields and rebuilds the old bytes by hand on failure. It then calls `recordImageWritten` on its own. So the checksum path duplicates the write steps instead of sharing them. The history folder is also looked up again on every call to `activeJournal()`, so a single operation can see different answers if the folder is turned off in between.

I want one in-place write routine (image_write.h) that every write goes through. `save` and `step` will take the records and a request holding the label, the source and probably the merge flag, and fill in the time themselves. `step`'s callback will receive the journal-writing `BeforeWrite` and run it right before the first byte, so the entry never goes in when the image is not touched. The checksum fix then becomes one raw-position write with no table, run through the same routine. For the headered case it gets an empty hook. The folder is resolved once, and the resulting journal is passed down to `readBack` and a `settle` overload.

Raw writes have no table, so records must carry a position, and `UndoStack::record` must stop dropping records without a table. Merging then has to compare positions too, and `readBack` has to skip tableless records when it judges what is on disk. `moveRecords` will write through a store, and its use still needs checking. Tests should check that the journal entry comes before the first byte and that a failure before the entry leaves no cancel mark. A failure after the entry should mark it cancelled. Undoing a checksum step should restore the old bytes.